The spell-construction page has no single way to get spell data. It needs the spells the current character already knows and the spell table from the rules database, including the per-class and annex level columns the page uses. The rules databases do not all agree on how those columns are capitalised, and some lack optional fields such as range or duration. The page should read each table once and reuse it. It should cope with missing or differently-cased columns without failing, and it should find a rule spell by name regardless of case.

In this part of ConstructionPage I can see `texteCase` and `niveauCase` read what a grid cell shows, and `presente` tests for a class. No helper reads the character's known spells or the rules' `sort` table. The page needs both, and it needs them repeatedly: for every cell, every class list and every spell name. So I want lazily filled caches on the page, not a query at each point of use. The header will need the cache members and two small record types for a known spell and a rule spell.

For the known spells I run one forward-only query on `f.app().BasePerso`. It selects NomSort, classeperso and Niveau from SortPersonnage, filters on `f.NomPerso` and orders by NomSort. I keep the result in an optional that is emplaced on first use, so an empty result still counts as loaded. That means pulling in the application header.

Column names are the tricky part. The configured names (ColonneClasse, ColonnesClasse, ColonnesAnnexes, listesCases) may differ in case from the real fields, and some may be absent. I build a map once from `BaseRegles.fields("sort")`, keyed by the lower-cased name and holding the real name. Resolving a name goes through that map, and an empty name, or one the table lacks, resolves to empty. That is better than guessing a name and letting the SELECT fail on a rules file that lacks the column.

The rules query selects Nom plus whichever of Ecole, Classe/Niveau, Portée and durée exist. Each of those remembers its position or -1, and a missing one reads as empty text. Then come the distinct level columns, gathered in order from ColonneClasse, the first `nbColonnesClasse` class columns, the first `nbColonnesAnnexes` annex columns and the cell lists. Both counts are clamped to the vector sizes, and duplicates are skipped because two settings can point at the same column. Every column name except Nom goes through `db::identifiantSql`, since names like "Classe/Niveau" need quoting. The rows are ordered by the page's own class column when it resolves, then by Nom. Each rule spell stores its level values in the same order as the list of read columns. Level lookup by column then resolves the name and finds its index, and it returns null if that column was never read.

Name lookup goes through a hash from the case-folded name to the index in the vector. Indexes stay valid as the vector grows, where pointers would not. If the rules hold two spells whose names match after case folding, probably only the last one stays reachable by name, and I should check whether that matters. The caches are never reset. If the column counts or the character can change while the page lives, the cached level columns would go stale, and the callers still need a look to confirm they are fixed once the page is built.

A test should cover these cases. Mixed-case column names must resolve. A table without Portée or durée must load, with those fields empty. A column named twice in the settings must be read once. Asking for the level in a column that was never read must give null. Looking up a spell under different capitalisation must find it, and an unknown name must give nullptr. The known-spell list should come back ordered by name for the current character only.